The equation cards do not look like one set. Each card picks its own type size, so one long equation comes out visibly smaller than its neighbours. The cautions written for a question never appear on its card. The gas properties browser also falls short. For each gas it shows the bare apparatus drawing, not the set-up with that gas's reagents and colour in it. For oxygen, chlorine and sulfur dioxide, its note about the reagents lands on top of the drawing. Pupils should get cards that match, with the cautions visible, and properties pictures they can actually read.

Today `equationOf` hands `equationPicture` the equation, the arrow conditions, the gas formula and the reasons, and nothing else. The type size is settled inside the picture code, per card. It starts at 26 and shrinks in half-point steps until that one equation fits. So the old comment about "one type size for short and long equations alike" held only until an equation needed shrinking. The cautions on each question row are never passed on. In `writeBank`, the file the properties browser reads for each gas's apparatus gets `g.apparatus`, the number of the plain drawing. And each question's set-up picture is drawn from a `SetupContents` built inline from the reagents and the gas's swatch.

For the type, I am pulling the sizing out into `equationTypeSize`. Here I add `equationType(t)`, which takes the smallest of those sizes over every question, starting from the same 26. The result is computed once in `drawWhatCanBeDrawn` and once in `writePictures`, then passed to each `equationOf`. I could have kept per-card sizing and only capped it, but then the cards would still differ. Sharing one minimum is the only way they all match. One edge case matters. An equation that fits at no readable size makes `equationTypeSize` throw. I catch that and leave the shared size alone, so one bad row does not drag every card down. That row's own card still fails when drawn and becomes a finding against its line in questions.tsv. The cautions go to `equationPicture` with the type size, to be set in red lines above the reasons strip.

For the properties browser, the apparatus file should name the question's own set-up picture when there is one: the first question for that gas that uses the gas's apparatus. Otherwise it falls back to the plain drawing. `propertiesSetup` decides this, so `writeBank` writes its result. That set-up picture has to keep the note's area clear for the three gases that carry a note. So `writePictures` takes its contents from `setupContentsOf(t, q)`, which fills in `keepClear`, rather than building them inline. This also keeps the choice of picture and the keep-clear rule consistent with each other.

Tests should pin down four things. Every equation card uses one type size. The apparatus file names the question set-ups where they exist. Cards with cautions still fit. Text on the built pictures keeps readable contrast against its background.